Changing the bonding mode rewrites the preferences file while the page may be saving its own preferences through the new preference commands. When both happen together, one write can overwrite the other and a setting is silently lost. Every change should survive.

Today set_bonding_mode checks the mode and then runs a blocking job on the Files pool. That job builds app::UserFiles from the folders, loads the preferences, sets the bonding mode and saves the file. Nothing orders this against other writers. Now that the page can also save preferences through save_preferences, two load/save pairs can interleave. Each reads the old file, and whichever saves last drops the other's change. Locking only the save would not help, because the problem is the gap between load and save.

So I take the preferences turn from a program-wide UserFileTurns object before the blocking job runs. I hold it across the whole load and save and release it once the save succeeds, before reading the tunnel, so tunnel work does not block file writers. If the save fails, the early co_return probably releases the turn when the guard goes out of scope. That is worth confirming in the lock type. Bad-mode rejection happens before the lock and is not affected.

CommandServices and CommandDeps need the shared UserFileTurns, and services_of has to pass it through so every command sees the same instance. The user-file commands also have to take the same turn. A test should fire set_bonding_mode and save_preferences together, for example with the harness's call_all, and check that both changes end up in the file.